Taking a loop snapshot is refused when nothing a musician would call a loop is playing. A user who asks for a snapshot then gets no copy at all. The snapshot should succeed in every state of the looper. With no loop playing, it should hold whatever the buffers hold over the loop's length, so that a copy can always be taken.

Today `LoopSnapshot` carries a `refusal` string, set when there is nothing a musician would call a loop. So besides the room check (`neededFrames`) and the busy check (`refusedAsBusy`), the copy has a third way to be turned down, based on the looper's state. I want to drop that path. A state-based refusal leaves the caller with nothing. Copying what the buffers hold over the loop's length is well defined even when no loop is playing, and it is more useful than an error. The class comment should say the snapshot is taken in every state.

Removing the field means every place that sets or reads `refusal` needs a look, probably in the engine's handover code and in whatever reports the outcome to the UI. Those callers should no longer branch on it. I keep the room and busy refusals, since those are real limits. A test should take a snapshot with no loop playing and check that it succeeds, that `frames` matches the loop length when the copy began, and that the data equals the buffer contents over that length. It should also check that the room and busy refusals still work as before.